Reading a SEG-Y section's headers should not leave the whole file resident in the process. Today the pages stay mapped even though each trace is released after its header is read, so memory grows with file size. The scan should keep memory bounded.

Right now ReadSegySection reads each trace's header and at once calls ReleaseTrace(i). MappedFile::Release rounds inward to whole pages, so a trace smaller than a page frees nothing. A fault also maps neighbouring pages: the cache's large block and Linux's fault-around, both within an aligned 2 MB block of addresses. Those neighbours are never released. I will make Release round outward to whole 2 MB blocks, clamped to the mapping's start and start + size_. That is harmless, since a dropped page is read back from the file when touched.

Rounding outward has a cost. Releasing one trace at a time would drop the pages of the next headers just before they are read, so every read would fault again. So the scan releases in runs of 64 through a new SegyFile::ReleaseTraces(first, count). ReleaseTrace stays as a one-trace wrapper for uses after the samples are read. A trace count that is not a multiple of 64 needs its last partial run released too, and zero traces releases nothing. Tests should check that every trace is released once, that the last run is covered, and that bytes() reads the same after a release near either end of the mapping.